Passing `--seed` a number too large for a 64-bit seed, such as 18446744073709551616, is accepted today. It quietly becomes the largest seed instead. Such a seed should be refused with an error like other malformed values, so a run never uses a seed the user did not ask for.

Today `LaunchOptions::parse` reads `--seed` with `std::strtoull`. It rejects the value only if it is empty, has trailing characters, or starts with '-'. When the digits overflow, `strtoull` still consumes them all, so `end` lands on the terminator. It returns the maximum value and reports the overflow only through `errno`. Every existing check therefore passes, and the clamped number is stored in `o.seed`.

The fix is to set `errno` to 0 right before the call and also fail when it comes back as `ERANGE`. Clearing it first matters, because an earlier call could have left `ERANGE` behind. I'll include `<cerrno>` and make the message say the number must be below 2^64, with a short comment explaining why. The largest value that fits should probably still parse.

In the `MistakesAreRefused` test I'll add `{"--seed", "18446744073709551616"}`, which is exactly 2^64. That pins down that the first value past the limit produces an error and is not clamped.